The built-in diagnostic scripts for the non-turbo controller types (PMAC1, PMAC2, PMAC2UL) are only checked for reading and sending commands the controller accepts. Nothing checks that the numbers they show mean what their labels say. A motor's position should read in counts, its following error should be near zero at rest, its velocity should read in counts per millisecond, and the coordinate-system view should place a motor in the system it was assigned to. I want these scripts checked against a simulated controller, so a wrong scale or a misplaced indicator is caught before users act on a misleading screen.

The existing test in this area compiles each shipped non-turbo script and runs it against a simulated controller. It only checks that nothing the script sends is refused. That proves the scripts talk to the controller. It does not prove that what they show is right. A script could read the correct variable and still apply the wrong scale, or draw the coordinate-system shape for a motor that is not in that system, and that test would pass. I want a test that drives the simulated controller into a known state and compares the displayed values with what the labels promise.

First I need a way to find the value a given item shows. Items refer to variables by index, so the clearest approach is to look up the first item of a kind whose variable A, and variable B when given, has a particular name, and then ask for its computed value. If no such item exists the test should fail loudly rather than quietly return zero. Otherwise a renamed variable would look like a correct zero reading.

For the state, I assign motor 2 to coordinate system 1, jog it to 1000 counts, and let the controller run long enough to settle. The positions script should then show about 1000 for motor 2's actual position. Its commanded-minus-actual reading should be near 0, and motor 1 should show 0. Checking motor 1 guards against a script that reads the same register for every motor. In the coordinate-system script, the motor's shape item reads the motor's row variable together with the system variable. Motor 2 counts as shown in the system when that value falls inside the item's minimum and maximum, and motor 1 should fall outside. Testing both directions matters, because a range that accepts everything would pass a positive check alone.

Velocity is the subtle part. The raw velocity register is not in counts per millisecond. The value divided by the servo period, which is what the item pairing Vel2 with I10 computes, should come out at the jog speed. With Ix22 at 32 counts per ms and Ix19 at 1/64 count per ms², the motor reaches full speed in roughly 2 seconds, so after 3 seconds it should be cruising at 32. I also want to pin the raw reading, 32 scaled by 3713707/8388608. That way a change to how the simulator reports velocity, or to the default I10, shows up in the test instead of being hidden by the division.

The simulator needs time to pass while the motor moves, so the test advances it by a duration, which means including <chrono>. Each type runs in its own link fixture and simulated controller, and types without a positions script are skipped. I expect the shipped scripts or the simulator may need adjusting once this runs. Where a scale or range is wrong, the fix belongs there and not in looser tolerances.

Tolerances should stay tight. I plan half a count for positions, 0.1 for the scaled velocity and 0.05 for the raw one, so that a factor-of-two or unit slip cannot pass.